When a file is rewritten atomically, the replacement keeps the old file's mode, but it belongs to whoever ran the write. If root rewrites the manager's settings in a root-installed folder shared with a device group, the group loses the file. The replacement should keep the old file's owner and group wherever the process is allowed to set them.

Right now writeFileAtomic lstats the target. If the target is a regular file, it copies the old file's permission bits (st_mode & 07777) onto the temporary file with fchmod. Otherwise it uses 0666 masked by the umask. Ownership is never touched, so the renamed file belongs to the effective uid and gid. A group-writable 0664 settings file owned by another user and the device group therefore ends up as root's after root writes it. The group's members can no longer write it.

I'll keep the lstat result as a flag. When the old file's uid or gid differs from the process's, I'll call fchown on the open fd with both IDs. If that fails, I'll try again with only the gid, since an ordinary user may give a group they belong to. If both fail, the file just stays the process's, like any new file, and that is not an error. The fchown must come before the fchmod, because a change of owner clears the set-ID bits. A test run as root should make a file owned by 65534 with group 4242 and mode 0664, rewrite it, and check that uid, gid, mode and contents are all as expected. It should skip when the process isn't root.